Read-only fields on the share cards look the same as the editable tag field, so users cannot tell which values they can type into. The tag editor also builds a read-only field and then makes it editable again. Read-only values should look visibly different, editable fields should be a clean one-line entry, and the card rows should sit evenly and centred within the card.

Right now there is a single factory, displayField, that creates a read-only QLineEdit with the rounded border, the "editTextColor" text and a 12 pixel font. SharingTagEditView needs a field the user can type into, so it calls displayField and then undoes it with setReadOnly(false) and setFocusPolicy(Qt::StrongFocus). That is fragile, because every later tweak to the display look leaks into the tag editor. It also leaves no way to tint display fields differently. I will split the factory into a plain entry field with the shared styling, and have displayField build on it by setting read-only and a light Base background. The tag editor then asks for an entry field directly.

In the same pass I will fix the spacing. rowSpacing goes from 6 to 8. The card's top margin drops from 10 to 6, matching the bottom. ViewSharingDetail gets a leading stretch so the rows stay centred whether the card shows two rows or three. A UI test should check that display fields are read-only and the tag field is editable. The test helper makeFile should also create missing parent folders, so tests can place files in subfolders.